Keys can stay stuck down in the game. A key pressed alone but released with Alt held arrives as a system key-up, which the game ignores. Keys released while another window has focus never reach it. Keys held when the window is destroyed are lost too. Every key the game saw go down should come back up the way it went down.

Right now the window layer posts key messages exactly as SDL reports them. Right pressed alone arrives as WM_KEYDOWN. If it is released while Alt is held, it arrives as WM_SYSKEYUP, and the game only reads plain keys, so Right stays down. There are two more cases. When focus moves elsewhere, the key-ups happen where the window never hears them. During DestroyWindow, SDL's key-ups for the window come too late. I'll keep a per-window record, keyDownAs[256], of how each key last went down, with WM_KEYDOWN taking precedence over WM_SYSKEYDOWN. The key-up is then rewritten in Post to match. Doing this at the single entry point means the plain-key and gamepad paths both get it. Patching just the Alt case in the SDL translation would not cover the focus and destroy cases.

A new LetGoOfKeys releases every held key. On focus loss it posts the key-ups ahead of WM_ACTIVATE inactive. On destroy it sends them straight away, before WM_DESTROY, because queued messages are dropped with the window. The API comments need to say this. Tests should check three things: a key held across focus loss yields "+39 -39 6:0"; Right released under Alt yields a plain -39 while Alt stays 261; destroying with Up and F4 held sends "-38 261:115 2:0".